The same hexadecimal parsing is written out separately in several places (the registry text reader and the altimeter sentence processor), and the copies differ in how they handle overflow and which inputs they accept. One strict hex parser with a single agreed grammar is wanted, covered by tests, so these callers stop drifting apart.

Right now RegText keeps a local HexDigit and a ParseHexNumber that trims, rejects empty or over-long input against maxDigits, then accumulates value * 16 in a uint32_t. It relies on maxDigits to prevent wraparound. AltimeterProcessor's HexToInt has its own inline chain of digit if/else tests and accumulates in a uint64_t, returning 0 once the value exceeds 0xFFFFFFFF. I'll move the digit lookup and the loop into the strict-numbers module as ParseStrictHex, built on HexDigitValue. It takes the uint64_t form, so overflow is decided by value and not by digit count. Leading zeros stay legal, and anything past 32 bits fails. RegText keeps its trim and maxDigits check but drops its own empty check, since the shared parser rejects empty input. HexToInt keeps returning 0 on failure.

The grammar is deliberately bare: no surrounding whitespace, no "0x" prefix, no sign, and any non-hex byte fails. The test should pin down these cases: mixed case, "FFFFFFFF", a long zero-padded 1, "100000000" overflowing, and empty or space-wrapped text. It should also compare the digit function exhaustively over all 256 char values, so sign-extended high bytes are covered too.